Running-application detection for leftover items fails when an item's folder URL ends with a path separator: an app running from inside that folder is not reported as running. The "is this path inside that folder" check also exists in several slightly different copies, and they should all behave the same way.

In `isRunning`, an item without a bundle identifier falls back to the file-local `liesInside`. It makes both paths absolute and walks the folder's components against the executable's. `absolutePath` only normalises lexically, so a folder like ".../Foo.app/" probably keeps an empty final component. That empty component never equals the executable's next name, so the match fails. The folder-access code already has an `isWithin` that skips empty components in the root and trailing empties in the path. `holdsAGrant` has a third hand-written prefix loop with the same gap.

Rather than patch `liesInside`, I'll move `isWithin` into platform with `orSelf` defaulting to false. Callers must pass absolute paths. `isRunning`, `holdsAGrant` (with `orSelf` true, granted path under or equal to the folder) and `deletionBase` will all use it. Tests should check three things: a trailing-slash folder matches an executable inside it, "/A/Foo" does not contain "/A/FooBar/x", and an executable equal to the folder is not counted.